Nothing checks how the event writer behaves when its output is a real non-blocking pipe with a slow reader. The tests only use a recording write function, so partial writes and a full pipe are never exercised. If a line were cut, glued to the next one, dropped or reordered, anything parsing the stream line by line would break. The writer must also never stall the caller while waiting on the reader. I want this pinned down: every JSON line arrives whole and in order, and nothing is lost.

Today the tests drive the writer through fake clocks and a recording write function. That function accepts whatever it is given, so the cases where the kernel takes only part of a buffer or answers EAGAIN are never reached. The write-failure test only covers the error being reported once. I believe the writer queues what it cannot write and resumes later, but nothing holds that to the byte across a line boundary.

I'll use a real pipe instead of teaching the fake to return short writes. A real pipe tests the actual kernel behaviour. I create it with pipe2 using O_NONBLOCK and O_CLOEXEC, and shrink it with F_SETPIPE_SZ to 4096. Each of the 100 lines carries 150 bytes of padding, so together they far exceed that capacity. The reader takes at most 1000 bytes, and only every tenth emit, so the pipe fills, partial writes and EAGAIN happen, and the writer has to keep the rest. After emitting, I alternate flushing the queue with reading until everything is out. These calls are Linux-specific, so the test needs fcntl.h. I assert that F_SETPIPE_SZ returns a positive size rather than an exact one.

The test parses each received line as JSON and checks that "n" counts up from 0 with no gaps, and that exactly 100 lines arrive. A torn line fails the parse, and a lost or repeated line breaks the count. Before closing both ends, I point events back at descriptors 1 and 2 so later tests never write to a closed descriptor.